The main window's title is currently a long caption made up of the version, the maker's name, web address, telephone and fax, followed by the parameters' source. Clicking the logo opens the maker's web page in a browser. Two things are wanted. First, a short title: the product name, its version and a brief name for where the pages' parameters came from, ending in "*" while the pages hold edits that have not been written to a unit or saved. Second, closing the window with such edits should ask first, so that work is not silently lost. The logo should show the About window instead of opening a web page.

Today the constructor sets the title from `Title(source_->origin())`. That builds on `Caption()`, which joins "版本", `kVersionText`, `kMakerName`, `kMakerWebPage`, the telephone and the fax, then adds "参数来源：" and `DescribeOrigin(origin)`. The result is too long to read and carries contact details the user does not need in a title bar. Nothing in the window records whether the user has changed anything, so `done()` just closes the port and shuts. Clicking the logo goes through `OpenMakerWebPage`, which calls `environment_.open_url` with the maker's URL and then raises the window again.

I will make `Title` take a `modified` flag. It will build the title as `kAppTitle`, " 版本", the version, " — ", and `ShortOriginName(origin)`, plus " *" when modified. `ShortOriginName` gives short forms such as "默认参数", "设备 A-1" or just the file name. The flag itself probably belongs on `PagesSource`, which already owns the origin and emits `changed`. It can carry `modified()`, `setModified()` and a `modifiedChanged` signal. A single `ShowTitle()` slot, connected to both signals, keeps the title current. When a new block is loaded, the source changes and the title follows. Whether loading also clears the flag inside `PagesSource` still needs a look.

The hard part is deciding what counts as a user edit. One option is to hook every control's value-changed signal, but that would also fire when a received block or an opened file fills the pages. So I will connect only the user-driven signals, and only after `ApplyStartupState()` has run. Those are `QLineEdit::textEdited`, `QComboBox::activated` and `QAbstractButton::clicked` for every child of `tabs_`. None of them fire when code sets a value programmatically. The tab widget's scroll arrows are `QToolButton`s, and clicking them is not an edit, so I will skip tool buttons. I collect the children once with `findChildren`, so any control created later would not be watched. That is acceptable as long as the pages are built before this point.

Some events clear the flag. `SaveParameterFile` and `ExportParameterText` will clear it only when `Save()` or `Export()` succeed. That means those commands must report success as a bool, and their return types probably need to change. A successful write shows up as the `kSetOkMessage` text reaching `Message`, and at that point the unit holds the pages' values, so I clear the flag there too. Importing text or opening a file replaces the pages and the origin, so I will check that these paths reset the flag as well.

In `done()`, if the pages are modified, I ask `kUnsavedCloseQuestion` with No as the default. Anything other than Yes returns before `ClosePort()`, so the port stays open when the user cancels. The logo's tooltip becomes `kAboutItem`, and a left click calls `ShowAbout()`. That lets `OpenMakerWebPage`, `MakerWebPage`, `Caption`, the `open_url` hook and the `QDesktopServices` and `QUrl` includes all go, along with the fixture's `opened_urls`.

Tests should pin the exact default title, "DTU配置软件 版本6.0 — 默认参数". They should also cover the following:
- Typing into a field adds " *", and filling the pages from a block or file does not.
- A successful save clears the mark.
- Closing while modified asks the question, and answering No keeps the window open.
- A right click on the logo does nothing, and a left click opens the About dialog exactly once.